Every form and dialog that tiles the form background allocates a bare CBitmap with new, loads it through a free function, and deletes it in its own destructor. This repeats ownership code in each view and leaves the background lifetime to be handled by hand. The background should own itself and tile itself, as other tiled bitmaps already do.

Today each of CNavFormView, CStarSearchDlg, CObjectDetailDlg, CInfoDlg and CHelioInfoDlg holds a CBitmap pointer and calls new in its constructor. It then calls LoadFormBackground, deletes the bitmap in its destructor, and passes the pointer to TileFormBackground in OnEraseBkgnd. That free function copies the top-left tile at the recorded size. It draws nothing when the tile size is missing or the pointer is null. A tiling helper already exists elsewhere in the project, apparently as CTiledBitmap::Tile and a CBitmapTiles base. So I'll make the background a small class derived from CBitmapTiles that loads bitmap 150 in its constructor. Each view then holds it by value, and the destructors become defaulted.

Because the member is now held by value, the null-pointer case goes away, and the test that covered it goes too. A picture that fails to load leaves the form untouched. The tests should check that Tile returns true and repeats the top-left block right and down. They should also check that it returns false and draws nothing when the tile size is missing or no picture is loaded.